When a Metin2 pack cannot be saved, for example because its index or data type is unknown, the save fails but the files at the final names are already overwritten. An unknown data type leaves an empty data file and a bare index. An unknown index type leaves the new data next to no matching index. An earlier good pack is lost either way. Refused inserts also give no reason. The wanted outcome: a failed save leaves the earlier files untouched and no leftovers, and every refusal or failure can be asked for a readable reason.

Right now a Metin2Pack built with an unknown data type (eix 0, epk 3) refuses every insert, and Save still produces files. The data file ends up empty and the index gets a 12-byte header with no entries. With an unknown index type (eix 3, epk 0) the inserts succeed and the data file already holds "alphabeta" at its final name, even though Save then fails. So the pack writes straight into the output names as it goes. Any failure part way through destroys whatever those names held and leaves a half-consistent pair. The current tests even pin that down as expected behaviour.

The cause is that the output files are opened at their final names from the start. I want the pack to write to temporary files next to the outputs and to rename them over the final names only once both are complete. If anything fails, the temporaries are removed and the earlier pack stays as it was. The other pack formats seem to be heading the same way. The DMO tests expect a directory that stays empty after a failed save, and the write-fault tests expect links at output names to be replaced rather than written through. Renaming into place gives that behaviour too. I considered writing in place and truncating back on failure, but that cannot restore an earlier file's contents, so I am not taking that route.

The second need is a reason. InsertFile and Save only return a bool, so a caller cannot tell an unknown type from a name clash. I'll have the pack keep its last problem as text, readable through LastProblem(). For the type cases the wording is "unknown epk-cryptation 3" or "unknown eix-cryptation 3". For an unknown data type each refused insert records that message and Save reports it again. For an unknown index type the inserts still succeed, and only Save fails with the eix message.

The insert refusals need their own messages. A name that matches a stored one ignoring case ("Client/X.txt" then "client/x.txt") gets "the name is already stored". A name whose CRC-32 equals a stored file's gets a message naming that file. "plumless" and "buckeroo" collide, which makes a good fixed pair for the test. A name over the limit reports its length against the maximum: 161 bytes against 160. After these refusals the pack must still save successfully, because a refused insert must not poison it.

Edge cases I need to handle. Earlier files at the final names must survive byte for byte. No temporary may remain, so cleanup has to run on every failure path, including the case where the data file is complete and only the index fails. The temporary names must live in the same directory so the rename stays on one file system.

The test should loop over both unknown-type cases. Each run seeds the directory with "earlier index" and "earlier data", creates the pack and inserts two files, checking the insert results and the reason. Then it checks that Save fails with the expected reason and that both files keep their earlier contents. Last it lists the directory and expects exactly pack.eix and pack.epk. A separate test covers the three refusal messages and a successful Save afterwards. The test file will need algorithm and filesystem for the directory listing.